In the production record editor, the final price field shows only a number. Nothing says how it was reached from the operation's base price, the day off and the shift. Users want to hover over the final price and see that derivation. They should see it both when they pick an operation for a new record and when they open an existing one. An existing record's price was fixed at save time. If today's norms and the day would no longer give that price, the editor should not offer an explanation that does not match it.

The editor keeps m_price and shows it in m_finalPrice. In pickOperation it computes the price with finalPrice from the chosen base price and the current m_day's dayOff and shift. In prepareChange it shows the stored m_basePriceValue and m_price as they were saved. The final price field has no tooltip set anywhere. I want a tooltip that spells out how the base price became the final price. The facts behind that explanation live with the operation, so I read them through a query helper, readPriceBasis(database, operationId), kept in its own header next to RecordPricing. Then explainedPrice(basis, dayOff, shift) builds the text. I override basis.basePrice with the price already in hand, choice->basePrice on a pick and m_basePriceValue on a change, so the text matches what the editor shows.

Existing records are the tricky case. The stored price came from the norms and the day as they were at save time. Either may have changed since, and then an explanation computed from today's state would describe a different number. So in prepareChange I recompute finalPrice from the stored base price and the day. I compare that to m_price through storedPrice, so rounding to the stored form does not cause false mismatches. I only show the tooltip when the two agree; otherwise it is empty. prepareAdd clears the tooltip so a previous record's text does not carry over into a fresh add.

Tests should cover four things. A pick gets an explanation. An unchanged saved record gets one. A saved record whose day flags or norms changed gets an empty tooltip. Adding after editing starts with no tooltip.